The controller cannot produce the game control script. Playing or recording a demo needs a config file that sets the play command, record frame rates, hidden HUD elements, speed and an optional custom config. Users need it written reliably, byte for byte, from their options.

Today ReeltenderController handles demo fixes, demo browsing and Steam discovery, but it has nothing that writes the control script the game runs. I am giving it a public WriteControlScript(path) that returns success. I am also storing playCommand_ and three recordFps_ entries (normal, slow, very slow), exposed through accessors, so other parts can read what went into the script. I keep these as members rather than recomputing them from settings because the script and the launch step have to agree on the same values. I am adding private helpers for the custom config: CopyCustomConfig, RemoveCustomConfigCopy to clean up, and WriteSampleScripts, which OnInitDialog calls when kWriteConfigsOnly is on.

The tests should compare the output byte for byte with expected files for HL and HL2. They should cover shown, hidden and mixed options, the startmovie dialog and Fraps, odd FPS values such as 0, -1 and "abc", AviBitmaps, a missing speed, demos in the game folder versus staged copies, and a custom config. They should also check that no leftover .tmp file stays behind, which probably means a write-then-rename approach.